When the solve history cannot be written, the main window says nothing. A solve may wait to be saved, or saving may have stopped for good, and the user has no way to notice during the test. The credit line under the pictures should say how many solves of this run are not yet saved, or that solves are not saved. It should do this without a dialog interrupting the test. A screen reader user should hear the same. Rows still waiting should get one last chance to be written when the window closes.

Right now the credit label is built in buildPictures with a tooltip and a click that opens progress. Its text never changes. cubeSolved records the solve into history_ and refreshes the Progress window if it is open, so a failed write goes unseen in the main window. The store can now hold rows back: it exposes waitingCount, hasGivenUp and writeWaitingRows. I'll keep a pointer to the label in creditLabel_ and add showHistoryState. That function rebuilds the text from the base "Vexlor — progress (F2)" line. It appends a count of unsaved solves when some are waiting, or a "not saved" note when the store has given up. It also sets an accessible description that points to the Progress window (F2) for the reason. Putting it on the window, not in a message box, matters because the test must keep going. Waiting takes precedence over given-up, since rows still pending are the more concrete fact.

The count of one gets its own literal so English reads "1 solve". Other counts use %Ln so translations get their plural forms. I call showHistoryState once at the end of buildPictures and again after every record in cubeSolved. In closeEvent I call writeWaitingRows after the Progress window closes and before releaseSeries, so the close makes a last attempt. A test should check the label text and accessible description for zero, one and several waiting rows and for the given-up state. It should also check that closing the window attempts to write the waiting rows.